Counting end-of-record markers in ADIF text is slow. ADIF has a "<" every few bytes, so scanning for each one by itself takes most of the time, and a single line can hold one record, many records, or the whole file. The count should come faster on large inputs and give exactly the same numbers as today, on every kind of machine.

Right now countEor loops on line.find('<'), restarting just past each hit, and calls isEorAt for every "<" it finds. In ADIF almost every field begins with "<", so these searches find something a few bytes in every time. The cost goes into starting each search over, not into scanning. The other obvious choice, a plain byte loop calling isEorAt at every position, pays for that call on every byte. I want to read eight bytes at a time into a uint64_t with memcpy, so nothing needs to be aligned. I XOR the word with '<' copied into all eight bytes, then use the usual zero-byte test (x - ones) & ~x & high to mark the bytes that might be "<". For each set bit, countr_zero divided by 8 gives the byte offset, and isEorAt checks it.

That test can also flag the byte just after a real zero byte. This is harmless, because isEorAt rejects a position that does not hold "<". Counting from the low bit only gives the right offset on little-endian machines, so on other byte orders I set the word limit to zero and fall back to the byte loop. That loop also takes the last bytes when the length is not a multiple of 8. Tests should check lines shorter than 8 bytes, markers that cross a word boundary, runs of "<" next to each other, and a marker in the last bytes of the line.